Several test files each carry their own private copy of the same small helpers: one that splits captured program output or a file's text into lines, and one that writes a sample PDF with a given name and page count. The copies have already drifted; one line splitter keeps a trailing carriage return that the others strip. Tests should share one line splitter and one sample-PDF maker from the common test kit, so output is read the same way everywhere and a fix in one place reaches every test.

This test file defines its own `lines` function. It reads the text with `std::getline`, drops a trailing '\r' from each line, and returns a vector. `helpSwitches`, `manualSwitches`, the bash completion test and `readLog` all use it. Another test file has an identical function named `splitLines`. A verbose-run test has `linesOf`, which does not strip '\r'. The GUI preview tests and the append-run lock test each wrap `SamplePdfOptions` and `makeSamplePdf` in a local helper that sets name and pages, expects success and returns the path. The same code is written four or five times and has already diverged.

I plan to move one line splitter and one "make a PDF with this name and page count" helper into the shared testkit header, renamed from `SamplePdf.h` to `SampleFiles.h`, since it will then hold more than PDF generation. The splitter will be called `splitLines`, a name one test file already uses. The PDF helper will be `madePdf`. In this file I only delete `lines`, switch its four callers to `splitLines`, and update the include. I am choosing a shared helper over keeping per-file copies because the `linesOf` drift shows what happens to copies.

The shared splitter should strip a trailing '\r', as `lines` and the old `splitLines` do. For this file's callers nothing changes. For the verbose-run tests the switch from `linesOf` is a small behaviour change. Those checks use prefix and substring matches (`rfind("mervo: ", 0)`, `find(...)`), so losing a '\r' should not break them, but I still need to look at them. The completion test still removes empty strings after splitting, which keeps the trailing blank entry out of the compared set. `readLog` skips lines shorter than 160 characters, so a stripped '\r' only changes the length by one for lines near that bound.

Every file that includes the old header needs the new include, and any that still calls `makeSamplePdf` directly should keep compiling. No new test is needed. The existing help/manual comparison, completion, verbose-run and preview tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.